The initializer for the points array in the MarkerCrossTest FarOffOrNaNPointsDrawNothing test is laid out unevenly. One long line is followed by a stray wrap that holds a single entry. The test should read as a tidy table in the project's usual formatting style, so that it stays easy to scan and extend. Nothing about what it checks should change.

The test walks a local array of key/value pairs. The pairs are NaN in either coordinate or both, ±1e300 keys, ±1e12 values, an inf/-inf pair, and a value of 2.147483647e9 at key 5. It asserts that countPixels of the cross finds no isMarkerRed pixels for any of them. Right now the first eight pairs sit on one very long line and the last pair wraps alone onto a second line. That looks like a manual edit that was never run through the formatter. It probably trips a format check, and it makes the set of cases hard to read.

I only want to re-lay the initializer as the formatter would: five entries per row, aligned into columns. I am not reordering or changing any values and I am adding no cases, so the loop, the SCOPED_TRACE message and the assertion stay exactly as they are. No new test is needed. The nine cases and their order have to come out the same, and the existing test should pass as before.